Several source files have drifted from the project's formatting style. In this parameter group, trailing comments (the nominal component value, such as 330 kΩ or 1000 Hz) sit on the same line as the opening brace of a braced initializer list. Elsewhere, constructors with member-initializer lists are packed onto one line, and some call arguments are aligned in a way the formatter does not produce. The wanted outcome is a formatting-only pass that matches what the configured formatter emits, with no change in behaviour, so that future diffs stay clean.

In RimParams, three per-resonator members put a comment right after the opening brace: resonatorRfb ("330 kΩ"), resonatorRg ("2.2 kΩ") and feedbackCutoff ("1000 Hz"). The formatter probably lays out braced initializer lists a certain way, and a comment trailing the brace probably fights that layout. So each time the formatter runs, these lines are likely to get reflowed or show up as noise. The fix is to move each comment onto its own line as the first line inside the braces. The comment still sits next to the values it describes. The make.plain and make.tweakFreq calls keep the same order, arguments and defaults.

I could delete the comments or fold them into the trailing comments on the individual entries, as cutoff already does ("// 1500 Hz"). But these comments describe the whole group, and they do not match the per-entry defaults: 500010 and 300000 Ω, 5000 and 880 Ω, 4000.1 Hz. Attaching them to one entry would mislead. Keeping them as a leading line inside the braces keeps their meaning and satisfies the formatter. I leave the mismatch between nominal and default values alone; sorting that out is not part of a formatting pass.

The same pass touches other files. SnareTrigger's and RingingVoice's constructors get their initializers broken onto separate lines and their bodies expanded. The MixerGainParameter base-class call is re-indented. A stray blank line before a closing brace in a test is removed. None of this changes tokens, so the build and the existing tests are the check. No new test is warranted. The one useful check is that the formatter now leaves these files untouched, and that the parameter IDs and default values in this group are unchanged.